Right now an unknown log level name, such as a typo like "infos" or "critical", quietly turns into fatal. So nothing that checks the options can tell a real "fatal" from a name it doesn't know. Callers need a way to find out whether a level name was recognised, so bad settings get reported and not silently treated as fatal.

Today convertToLevel lowercases its input and matches the known names: trace/finest, the debug and info names, the warning names, and error/exception. Everything else falls through to KVLL_FATAL. So "fatal" and any unknown text give the same result, and the caller can't tell them apart. I don't want to change convertToLevel's contract, because its header comment promises that unknown names parse as KVLL_FATAL, and existing callers and tests probably depend on that. So I'll add a lookup that returns std::optional, with an explicit "fatal" case and nullopt for anything else. convertToLevel then becomes that lookup with value_or(KVLL_FATAL), which keeps both on one name table. The header needs <optional>.

The test should check that for every known name in any case, the new lookup agrees with convertToLevel, including "fatal" and "FATAL". It should also check that the empty string, text with leading space like " info", near-misses like "infos", and names like "critical" or "verbose" all yield nullopt. The options check that reports missing levels probably still needs to be wired up to use this.